The text window and the field chooser each keep their own static hook so tests can drive them instead of calling exec(). Each test has to swap the hook in and restore it by hand. I want both dialogs to run through the project's shared dialog service, so tests can drive them the same way as other dialogs and the per-class hooks can go.

Today ShowTextWindow checks a file-local GModalRun, a std::function<int(QDialog&)> set through TFrmPrgOutput::SetModalRun. If the hook is set it calls it, otherwise it calls exec(). TfrmZobrazitPole repeats the same pattern, and its caller compares the int result to QDialog::Accepted. Every test saves the previous hook and restores it with a qScopeGuard. This is duplicated plumbing, and it works differently from TDialogService, which other code probably already uses. I'll route both through TDialogService::Instance().RunDialog, which returns a bool for accepted. The field chooser then applies the columns only when RunDialog returns true, and the text window ignores the result.

Once that is done I can delete the TModalRun typedefs, SetModalRun, GModalRun and the <functional> and <utility> includes, and update the header comments. The tests switch to a TRecordingDialogService with an OnDialog callback that returns window.result() == QDialog::Accepted. I need to confirm that the recording service restores the previous instance when it is destroyed. The tests should check that a rejected chooser leaves the columns unchanged, that OK applies them, and that the text window shows the caption and lines.